When the launcher is run without windows and gets a closing call (a ticket command such as "TK-…") while the product folder is missing or cannot be written, the user gets no clear message saying where it looked. This should fail with exit code 1, start no windows, and show the same "carpeta de Velantia" message that PRECARGAR already gets. That matters because a machine with no screen might never show the windowed dialog at all.

Today the windowless main path logs the start and calls closingCallWithoutWindows(paths, commandLine, 768). It then branches only on outcome.kind. The missing-product-folder case is caught only inside Velantia::startUp, where st_.productFolder is false and a Qt dialog is built inline from a UTF-8 literal. If that state reaches the windowed side where there is no screen, the windows might not start, and the message is lost. I'll move the text into a shared productFolderMissingMessage(paths) next to statusRefusedMessage. It uses utf8Path for the product folder and adds rootOrigin in parentheses only when it is non-empty. The dialog then wraps that string instead of building its own. In main, right after the closing call, I check outcome.st.productFolder: if it is false, I tell() the message and return runlog::end(1) before looking at outcome.kind. I want one source for the text so the dialog and the windowless report can't drift apart.

For the test, I extend the existing loop over roots (a "nada" folder that doesn't exist and a read-only root) to also loop over the commands "PRECARGAR" and "TK-10000011+101001". Each case must exit 1, and mensajes.txt must contain the "no se puede escribir en ella:" line followed by the path. The failure output should include both the root and the command.